Today the simulated GigE camera program's --private-network option, and the tests that rely on network namespaces, only work with root (CAP_SYS_ADMIN). An ordinary user gets a refusal, and the tests just skip with "network namespaces are not allowed here". The private network should also work for an ordinary user, inside a user namespace of its own. When it cannot work, the user should learn what is missing and how to allow it. Users also want a way to ask the program beforehand whether --private-network works on this machine, without starting a camera.

The program now parses --private-network and, after blocking the stop signals, creates a PrivateNetwork on the main thread before the camera's threads start. PrivateNetwork::create hands back a reason in why_not when it fails. That failure is what an unprivileged user gets, because a network namespace needs CAP_SYS_ADMIN. The way round is to move the whole process into a user namespace of its own first, where it is root, as `unshare -rn` does. The kernel allows that move only while the process runs a single thread. So I am making create() do the move through a new PrivateNetwork::enter_user_namespace, and I am extending the comment in main to say why the ordering matters now for a second reason too.

For the check, I am adding a --check-private-network flag. It sets a boolean, and right after argument parsing, before any signal handling or threads, it calls PrivateNetwork::create. On refusal it prints "keltsim_gige: " followed by the reason and exits 1; otherwise it exits 0. Reusing create, rather than a separate probe, means the check tests exactly what --private-network would do. The namespace it makes is simply dropped as soon as the PrivateNetwork that create returns is destroyed, right after the check. The usage text gains both lines.

The network guard tests also need enter_user_namespace before their unshare calls, and they should skip with the concrete reason instead of the generic message. NamespaceHolder should also notice an `unshare -n` child that exited early rather than spin until its deadline. A test should pin down that the check exits 0 where create succeeds, and 1 with a non-empty reason otherwise.